The sumwright core functions use PascalCase names such as IsRightAnswer, UpperCase, CountValue and StartTest, while the rest of the C++ code and the tests use lower camel case. Callers of the library should use one consistent naming style. The fuzz target for answer checking has to keep building and checking the same properties under the new names.

The fuzzer reads a leading byte to choose a branch. In the number branch it takes an int16 from the next two bytes and checks that sumwright::IsRightAnswer accepts the typed rest exactly when it equals the number's decimal text. It also checks that the number's own text is always accepted. In the text branch it cuts the input at a chosen position and compares IsRightAnswer with its own sameInCapitals helper. It then checks that UpperCase keeps the length and stays equal ignoring case. The core is renaming its free functions to lower camel case: isRightAnswer, upperCase, countValue and answerText. The old spellings probably stop existing, so this file would no longer compile.

Only the call sites here have to change. The assertions, the byte layout and the cut logic stay as they are, so the fuzzer still pins the same behaviour. I am not adding compatibility aliases, because keeping two spellings defeats the point of the rename. Other callers already have the same update: the benchmarks, the unit tests, TestSession's methods and Clock::now. I still need to look for any callers outside those.